Spectrum and emission calculations read the model's accuracy setting and use it as-is. An unusable value can silently flow into grid widths, kernel extents and line thresholds, giving wrong or odd results. Every calculation should reject a bad accuracy with a clear error before using it.

In ChemCam::calculate_spectrum, each row that has a span builds a sub-grid through chemcam_range_grid_wavelengths, passing get_accuracy() unchecked. The same raw read feeds compute_kernel_extent in GenericSpectrometer, build_data_from_elements in the enzyme constant data and in LTEModel, and the line threshold in get_emission_coefficient_data and get_minimum_voigt_fwhm. None of these confirm the value is meaningful. I could validate only in the setter, but the value may reach the model in other ways, so checking where it is used covers every path. I will add a checked accessor and call it at each of these sites instead.

In ChemCam I keep the call inside the loop. If no row has a span, the check never runs there, which is probably fine because no spectrum work happens in that case. In the LTEModel methods I read the accessor once at the top, so a bad value fails before any candidate line is visited. Tests should show that an invalid accuracy makes calculate_spectrum and the LTEModel line queries raise, and that a valid accuracy gives the same output as before.